Some lines in this file do not match the project's formatting style. One switch in SerialLetterForDigit puts two case labels on a single line, and one condition in SerialLineAbove runs too long. Reformat them to match the rest of the codebase, so that the formatter reports no differences here. Behaviour must not change.

This is purely a formatting pass. Other files are getting the same treatment, where long expressions are wrapped to the line limit. In SerialLetterForDigit, two groups of case labels share a line: '0' with '8', both mapping to 'B', and '2' with '7', both mapping to 'Z'. The formatter wants one label per line, with the return kept on the last label's line. In SerialLineAbove, the labelBetween initializer is one long && expression that overflows the limit. I am breaking it after the equals sign and putting each operand on its own indented line. The lambda that calls StartsWithSerialShape stays whole.

Nothing about logic moves. The mapping from digit to letter stays the same, and so do the early return when idLine < 2, the kShortestSerialLine check and both return paths. I am not restructuring anything, for example by hoisting the lambda into a named predicate, because that would go beyond formatting. Existing tests should pass unchanged. The useful check is that the formatter now reports no diff for this file.